The host-level tests only exercise the VST3 build of Sonderlith. They find the bundle through a VST3-specific environment variable. The plug-in is also built as an LV2, but nothing checks that a real host loads it and sees the right identity, buses, parameters, audio pass-through and state restore. I want the same suite to run against either bundle, chosen by one environment variable that is no longer VST3-specific. Where LV2 genuinely differs from VST3, the expectations should follow what LV2 can express. Where it does not differ, they should stay the same. This way a broken LV2 is caught before release.

Today the fixture reads the bundle path from SONDERLITH_VST3_BUNDLE and loads it with vst3host::loadVst3. Every test then assumes VST3 behaviour. It checks the module version "0.1.0" and category "Fx". It expects several bus layouts to be negotiable, including a disabled sidechain and mono main buses. It finds parameters by index and checks their value text. To run the same checks on the LV2, the environment variable needs a format-neutral name. I'll use SONDERLITH_BUNDLE. The loader has to dispatch on the bundle type, so I'm calling it vst3host::loadBundle. That loader lives in the helper, which still needs to be written or checked to see how it picks the format. In the tests I only need to know which format I have. I'll decide that from the ".lv2" extension of the path in a small isLv2 helper, rather than asking the instance, so the choice is made the same way the loader makes it.

I considered a second fixture or a parameterised suite. I'm against it because only one bundle is present per run. Branching inside the existing tests keeps a single list of expectations and makes every format difference visible next to the VST3 value it replaces.

The identity check gains pluginFormatName, which should be "LV2" or "VST3". An LV2 description carries no version or category, so for LV2 I check fileOrIdentifier against the plug-in URI instead. The name, manufacturer, non-instrument flag, zero latency and no MIDI stay common.

For buses, an LV2's ports are fixed in its description. Only the full stereo-plus-stereo-sidechain layout can be accepted. A host leaves an unused sidechain silent rather than disabling it. I'll add a separate accepted-as-LV2 column to each case, so that disabled-sidechain and mono come out false while stereo-plus-stereo stays true. For the same reason the pass-through test only runs the with-sidechain pass under LV2.

For parameters, an LV2 host lists them in its own order, by URI. So instead of params[i] I look each one up with parameterNamed. I'll assert that the result is non-null, because a missing name would otherwise crash on dereference. Defaults and current values still have to match. The text checks are skipped under LV2, since LV2 gives a plug-in no way to word its values and hosts print numbers. That also applies to the "Latency X" text "10.37" in the state test.

State is the subtle case. An LV2 hears about parameter changes, and reports its own, through messages that travel with audio. Setting values and then immediately calling getStateInformation may therefore save stale values. Restoring may also not show up in getValue until something has been processed. I'll run one silent 512-sample block at 48 kHz before saving on the first instance and after restoring on the second, as a running session would. The buffer gets the larger of the input and output channel counts. It's harmless for VST3 too, so I won't branch on it. The test should then pin down that every plain value round-trips within 1e-6 normalised in both formats. For VST3 it should also check the displayed latency text.